The phrase book model can't be driven or tested without a fake window. Every favourites operation calls back into a host object in the middle of running: it shows message boxes, pushes values into controls, repaints, loads clips, and even re-selects a category, which re-enters the book to list favourites. The book should instead finish each operation and leave behind an ordered record of what changed and what the user must be told, and the caller should apply it afterwards. Showing favourites should report whether there is anything to list, so the caller decides whether to list it.

Today the favourites code in PhraseBook talks straight to host_. AddFavourite, RemoveFavourite and ToggleFavourite report failures and confirmations through host_.ShowMessage. ListFavourites signals host_.PhraseListChanged. ShowFavourites, when there are records, sets categoryCode_ to kCategoryFavourites and calls host_.SelectCategory(). In the harness that host turns around and calls ListFavourites on the same book, and ShowFavourites then sets favouritesView_ itself. That re-entry is the part I like least. The book's state changes underneath a call it made, and the order is set by whatever the window does in SelectCategory.

The interface file now says the book never calls out. Each operation appends BookChange entries: list refilled, phrase shown, clip wanted, or a message. The caller takes them with TakeChanges once the operation returns. So in this file every host_.ShowMessage becomes Say, with each fixed msg:: text wrapped as a std::string, every PhraseListChanged becomes Changed(ListRefilled), and TransferToControls becomes Changed(PhraseShown). I could keep the host interface and only queue calls inside it, but that still leaves the book holding a reference to window code. Recording plain values gives a book that needs no constructor argument. A test or fuzz harness can then own it directly.

ShowFavourites needs a different shape, because SelectCategory has no equivalent as a recorded change. I make it return bool. It returns false after saying kCantReadFavourites or kNoFavourite. It returns true once it has set categoryCode_. The caller then calls ListFavourites. I drop the assignment to favouritesView_ from ShowFavourites, since ListFavourites already sets it when it succeeds. When the read fails, ListFavourites leaves favouritesOpen_ false and never sets the view. That seems more honest than setting the view after a failed listing.

The removal branch of ToggleFavourite clears the pronunciation and Japanese texts twice and transfers to the controls twice when favouritesCount_ is at most one, then asks for a repaint. Those texts are already cleared just above, so the repeat does nothing. It collapses to one Changed(PhraseShown), followed by ListFavourites only when favouritesCount_ is above one. RepaintTextArea has no counterpart among the recorded kinds. The window probably has to repaint the text area when it handles PhraseShown, and I need to check that it does.

Order now matters to the caller. A removal with several favourites records ListRefilled from ClearList and then PhraseShown. ListFavourites then adds another ListRefilled and, through ShowSelectedPhrase, a ClipWanted and whatever that records after it. The window must apply the changes in sequence. It must also set the four exchanged values before any operation that reads them, because TransferFromControls is gone. The header, the other PhraseBook source, the removed constructor and the fuzz harness all move together. The real window code still needs the same conversion.

A test should pin several things down. ShowFavourites with no favourites file returns false and records exactly one kNoFavourite message. With an unreadable file present, it says kCantReadFavourites instead. With an empty file, it says kNoFavourite. With records, it returns true and sets CategoryCode() to kCategoryFavourites without switching the view. Removing the last favourite should leave an empty list and cleared texts, and should not relist. Removing one of several should end with a refilled list and a ClipWanted for the first line.